The session-import tests parse the output of "isoinfo -f" in two separate places, and both carry the same loop: strip the ";1" version suffix, drop the trailing dot that ISO 9660 adds to a name without an extension, and collect the non-empty paths into a set. If one copy is corrected and the other is not, the two tests can quietly disagree about what a disc holds. The parsing should exist once and be used by both tests, and their checks should stay exactly as they are.

In this test file, two tests each read an isoinfo listing by hand. The second-session test lists the image starting at a given session with Joliet names and compares the result to the expected tree. The test for a tools-made image without Joliet builds its expected set from the plain ISO listing. Both use the same loop. It cuts ";1" off a line longer than two characters, then drops one trailing '.', and keeps whatever is not empty. The file already has QuotedPaths for xorriso output, so a small helper for isoinfo output belongs next to it.

I'll write a free function that takes the tool's stdout and returns a std::set<std::string>, and put it beside QuotedPaths and TreePaths. That makes the two listing parsers easy to compare. A test-fixture method or a lambda would also work. But both call sites only need a pure string-to-set conversion, and a free function matches how QuotedPaths is already shaped. The body stays exactly as it is now, including the order of the steps. The version is removed first, then the dot, so "NAME.;1" becomes "NAME". The length check "> 2" means a line that is only ";1" is left alone, as it is today. Empty lines are still skipped.

The second-session test can compare the helper's result straight against `expected`. The non-Joliet test assigns the result to a const `expected`, and its size check of 4 still follows. Nothing else in this file needs changing. The same cleanup of shared test helpers (local time, setting a file's modified time) is happening in other test files. That is separate work and probably lives in the shared test support.

No new test is needed. The point is that the existing assertions keep passing with the same meaning, so the helper must not change the parsing in any way. For that reason I'm moving the loop over unchanged, not cleaning it up at the same time.